The test checking that a page answered as its screen goes away stops soon is not reliable. It counts every web view in the application, so a view left over from earlier tests, or one that goes away for some other reason, can make the count match or miss it. That proves nothing about the page under test. Its script also only asks for more on a fixed timer, which is gentler than a page that keeps asking without pause. I want the test to follow exactly the page it opened. I want that page's script to ask again the moment each request finishes, so the test shows the page really stops.

Right now the test counts how many widgets in QApplication::allWidgets() inherit QWebEngineView. It records that number before the screen is set up and again when the confirm alert first shows. It expects the second number to be one higher than the first, and then waits until the count falls back to the starting value. That is an indirect check. Any web view that some other test left behind and that gets torn down late, or any extra view created meanwhile, shifts the count. The test could then pass while our page is still alive, or fail for reasons unrelated to it. The count says nothing about which widget actually went away.

I want to track the page itself. Before the screen is set up, I take a list of the existing web view widgets. When the answerer fires on a visible alert, I collect every web view that is not in that earlier list and hold each one through a QPointer, which becomes null when the widget is destroyed. I need to include QPointer for this. I assert that exactly one new view appeared, since more or fewer means the setup is not what the test assumes. Then I wait, with the same 20000 ms bound, until that pointer is null. Comparing against the old list by pointer is good enough here because the earlier widgets are still alive when I compare, so their addresses cannot have been reused yet.

The page's script also needs to change. A setInterval every 100 ms only makes ten requests a second, and it would probably be throttled anyway once the page is hidden. I want the page to keep asking as hard as it can. A self-calling tick that fetches /tick and calls itself again on both success and failure keeps one request in flight at a time. That is a stronger stress than a timer and does not depend on timer throttling. It also does not flood the server with concurrent requests. Chaining on both outcomes matters because after the page is torn down a fetch may reject, and the loop should not quietly stop for that reason alone.

The rest stays as it is. The answer must still report ok=true, and the time from the answer to the page being gone must still be under 5000 ms. The failure message still reports how many /tick requests arrived, which now describes the script rather than a timer. I should reword both that message and the comment above the test to match. The cleanup that dismisses any presented controller is unchanged.

What the test pins down is this: the one view created for this page is destroyed within a few seconds of the answer, even while its script keeps asking nonstop. Unrelated views have no effect on the result.